The landing-shape core, low_force_runs and takeoff_by_landing_shape, accepts a threshold that is NaN or ±infinity. No sample crosses such a threshold, so these calls report no runs, or, under +inf, the whole recording as one low-force run, as if that were a real finding about the trace. Only the Python binding refuses such a threshold today, so any other caller of the core gets a silent wrong answer. The core should refuse a non-finite threshold the way it refuses any other non-finite stated parameter, whatever the samples, weight or rate. Tests should pin this down.

Today low_force_runs returns a plain vector of runs, and takeoff_by_landing_shape returns a LandingShapeTakeoff built from those runs. Neither looks at threshold_newtons before using it. The only guard sits in the binding's trace_arguments, which raises a parameter_not_finite refusal when the threshold is not finite. So the rule lives in the adapter and not in the rule itself. A C++ caller, or a test, can pass NaN and get back an empty run list that reads like "nothing below threshold". Under +inf every finite sample is below the threshold, so the whole trace comes back as one run.

I want the check in the core entry points. Both should return a variant of their result and a Refusal, following what the weighing-epoch code already does with std::variant. The refusal is built with Refusal::build, code parameter_not_finite, an empty method id, the parameter name "threshold_newtons", and the offending value. Because Refusal::build produces the message, the text reads "threshold_newtons must be a finite number, got NaN", with "inf" or "-inf" for the infinities. takeoff_by_landing_shape does not need its own check. It calls low_force_runs, moves the refusal out if there is one, and otherwise carries on with the runs.

One alternative is to keep the binding's guard and document the precondition. That leaves the core unprotected. Another is to clamp or skip, but a threshold with no number has no sensible meaning to fall back to. A refusal matches how other stated numbers are treated. The check runs first, before the rate or weight are read, so the answer cannot depend on them. That matters because a non-positive rate or a NaN weight otherwise just leads to finding nothing.

The binding has to change with it. In trace_arguments the early guard goes away. classify_low_force_runs used to call low_force_runs only inside the `rate > 0` branch, which would now skip the refusal for a bad rate. So I lift the call above that branch, raise any refusal at once, and pass the unwrapped runs to classify_runs only when the rate is positive. The takeoff binding unwraps its variant in the same way. The refusal's parameter is now "threshold_newtons" and not the binding's a.name(2). I should check what that argument is called, and whether Python-side tests expect the old name.

In this test file the existing tests want plain values. I'll add two small wrappers, runs_below and shaped_takeoff, that std::get the success alternative. Then the old assertions on sizes, starts and ends stay unchanged, and a surprise refusal throws bad_variant_access and does not pass unnoticed.

The new test should cover NaN, +inf and -inf. Each case runs against both entries and against a real trace and an empty span. Some cases pair the bad threshold with odd companions, like a NaN weight with zero rate, or a negative weight with a negative rate, to show the refusal does not depend on them. Each check asserts the code, the empty method id, the parameter name and the exact message. Finally, the largest and smallest finite doubles must still be accepted, so the check is against finiteness and not against magnitude.